The rendering code, its tests and benchmarks have drifted from the project's formatting rules. Trailing comments in the image drawing tests sit at ragged columns, some include groups are out of alphabetical order, and long calls and signatures wrap in ways the formatter would not produce. The wanted outcome is a tree that passes a format check untouched, so that later diffs carry only real changes.

In this test file, runs of consecutive DrawImage calls carry trailing comments such as "column 2, row 1", "left half clipped away", "wholly outside" and "wholly inside", and their spacing is uneven. Because the statements have different lengths, each comment starts at a different column. The formatter aligns trailing comments across adjacent lines, so running it pads the shorter statements until the comments line up. The code itself does not change, and neither do the assertions, such as the single batched call and its quads. Elsewhere the same pass sorts includes, so "rendering/draw/graphics.h" ends up before "rendering/font/...". It also joins one-line function bodies that fit within the column limit and rewraps long parameter lists and calls.

I would rather run the formatter across the whole rendering area than hand-edit just the lines I noticed. Hand edits tend to miss cases, and the next automatic run would undo them anyway. Nothing should behave differently, so there is no new test to write. The check is simply that the existing tests still build and pass, and that a second formatter run leaves every file as it is.